Saving a file whose name is close to the file system's 255-byte limit fails today, both when the file is first written and when it is replaced. The writer puts the new contents under a temporary name that is longer than the real one, so that name no longer fits. Any name the file system accepts should be writable and replaceable through the writer, including names with multi-byte characters like "é". This matters because the automation saves and moves input files under their data file names, and long names must not stop a run.

The writer first puts the new contents under a temporary name in the same folder, then swaps it over the real file on commit. That temporary name is the target name followed by a dot and six characters, 7 bytes in all. For a name of 248 bytes or fewer this fits within 255. For anything longer, opening fails, even though the target name itself is legal. The limit is in bytes of the encoded name, not in characters, so I have to measure with QFile::encodeName and not with QString length.

The fix is to keep the dot-and-six tail and shorten only the part in front of it when the whole would go past 255 bytes. I keep that part as a prefix of the name's bytes and cut it where a character ends, so a two-byte "é" is never split. This can leave the prefix one byte shorter than the 248 that would fit, which is why I expect at least 247 bytes there. Names that already fit must keep their full name as the prefix. I could instead switch to a short fixed or hashed temporary name. But a prefix of the real name keeps the temporary file recognisable next to its target, and the unique-name helpers need the same byte-aware, boundary-respecting cut. So the cutting logic should probably be shared with them. The callers in the automation that build unique names in the backup folder still need a look.

The test should cover names that fit (200, 240 and 248 bytes), names just past the limit (250, and 251 plus ".tdf"), and "é" names with one or two ASCII characters in front, so the cut falls on odd and even byte counts. While the writer is open, it checks that exactly one extra entry exists. That entry must be at most 255 bytes, have a dot right after the prefix, and have a prefix of the right length that is a true prefix of the name. It must also survive a decode and encode round trip. After commit, only the target should remain, with the right contents. The test writes each name twice, so replacing an existing file is covered too.